Two problems with the game's frame tick. The map mirror that speeds up the per-tick floods is stored inside the game record, even though it is run-time state and not part of the game. Also, any non-const access to the record throws the mirror away, even when the caller only reads. Separately, when the canvas fails to draw a frame, nothing reports it: the player just sees no picture. Reading the record should keep the mirror. A frame the canvas cannot draw should still advance the game, be reported once on stderr, and be reported to the caller of the tick.

Today `Game::Record()` has a non-const overload that calls `ForgetPassability(record_)` before handing back the record. `EditRecord()` just forwards to it. So every call site that happens to hold a non-const `Game` drops the passability mirror, whether it edits or only reads. The mirror itself lives in the record as `record_.Passability`, and `PassabilityTick` and `TickContext()` work on the record. That ties simulation bookkeeping to the data that is loaded, copied and probably saved with the game.

I want the mirror as a member of `Game`, next to the record and never part of it. `TickContext()` will hand the `SimContext` a pointer to it, so the rules can note changed cells through the context rather than through the record. `PassabilityTick` will take the mirror itself. I considered keeping the field in `GameType` and only making reads const. But that still drags run-time state into every copy of the record, and the tests would still reach into the record to switch checking on. A separate `Passability()` accessor on `Game` is cleaner. The access rule becomes simple: const `Record()` reads and keeps the mirror; `EditRecord()` and `Context()` forget it. One edge case needs a comment. A reference from `EditRecord()` that is kept across a tick and edited later is not seen by the mirror, so callers must ask again after ticks.

The other need is frame failures. `DrawFrame` calls `tavrine::DrawFrame` and only looks at `OfferLoadGame`, so a canvas failure disappears. I'll keep the `FrameResult` and, when its `Failure` is non-empty, store it for the current tick. It gets written to stderr only on the first failure after a shown frame, tracked by a flag, so a broken surface does not print 30 times a second. The frame still advances tank steps, shells, explosions and labels, so the simulation does not depend on whether drawing worked. `DXTimerTimer` clears the stored failure at its start and returns it moved out in a small `TickResult`. Returning a struct leaves room for more reports later without another signature change.

Other code follows. `MainCommands::DXTimerTimer` forwards the result. Its minimap handlers change the view through the record, so they must call `EditRecord()`. The tick-world helper should assign the map through `EditRecord()` and set `CheckEachTick` and read the stale-use count through `Passability()`. The mirror tests move to a `BattleWorld` that owns a mirror, with `PassCodes`, `NoteCellChanged` and `ForgetPassability` taking the mirror or context. Any other `Record()` callers that mutate need a look so they switch to `EditRecord()`.

For tests, the existing mirror tests must keep passing, with zero stale uses. A new drawing test should run two copies of the same battle, a tank ordered to attack plus shells and labels. One copy's canvas fails at its first picture each frame. The test should show that both copies advance identically, that the failing one flips nothing, and that the tick result names the failure while the shown copy's result is empty.